The file and record helpers report failure inconsistently. Reading a record returns an integer code where zero means success. Loading a message table returns a count. Closing a file reports nothing, so a failed close is silently lost. These helpers should each report plainly whether they succeeded, so that no caller can skip the check without meaning to. The convert random-import tests need to keep checking exactly what they check today under that contract.

Right now the random-import test opens the company files and asserts that `records::read_record` returns 0 for both the account header and the journal header. In `SetUp` it asserts that `app::load_message_table` returns a value greater than 0, which is the number of texts loaded. `close_company` calls `close()` on the three files and throws away whatever happens. Once these helpers report success as a boolean, the old assertions turn into traps. `ASSERT_EQ(..., 0)` on a successful read would now fail, because true is not 0. `ASSERT_GT(..., 0)` on the loader would still pass on success, but it would quietly stop checking that any texts were loaded.

So I switch both header reads to `ASSERT_TRUE`. For the message table I assert that the load succeeds, then separately assert that `ui::message_table().count` is above zero. That keeps the old guarantee that the table is not empty, rather than only checking that the load did not fail.

The closes are harder. With close now returning a result, probably one the compiler warns about when it is ignored, I could put `EXPECT_TRUE` on each close. But `close_company` is a plain helper, not a test body, and the test already compares the bytes on disk after closing. Data lost by a failed close would show up there. So I discard the results explicitly with `static_cast<void>` and add a comment saying why.

The test should keep pinning down the same things: both header reads succeed, the CONVERT.ENG table loads with at least one entry, and the on-disk bytes come out as expected.